The printer setting that makes output black and white is named "mono" in the code, which reads like it could mean a monospaced font or a single page. It should be named for what it does, so printer-settings code and tests say what they mean.

Today the printer settings dialog, driven through EditPrinterSettings, stores its choices in the settings overrides array. The black-and-white choice is stored under kOptPrinterMono, next to kOptPrinterLowMemory and kOptPrinterFill. "Mono" is ambiguous here. In a program that also handles fonts, it could easily be read as monospace. I want the option named after its actual effect, black-and-white printing, so I am renaming it to kOptPrinterBlackWhite. This is a pure rename. The stored slot and its value should not change, so existing saved settings probably keep working, although the declaration of the option enum still needs a check.

Every reference has to follow the rename. That includes the option list, the dialog code that reads and writes the value, any printing code that consults it, and this test in TextWindowTest. Both dialog passes in the test should still pin the same results under the new name. After the first pass, black-and-white is 1, low memory is 1 and fill is 4, and the print dialog option is 0. The second pass, which clicks "2", should leave black-and-white at 1 and fill at 4.